The move loop in the full-width search spends time on quiet moves it is going to throw away anyway. A quiet move that is late in the list near the leaves, or that cannot lift the static evaluation up to alpha, still pays for the static exchange test and for being made on the board before the search decides to skip it. That wasted work slows every node and costs search depth. The wanted outcome is that these moves are dropped earlier and more cheaply, with exactly the same moves pruned as today and no change in what the search returns.

Today, for each move in `full_search_node`, the loop first runs the `exchange_at_least` test whenever `may_prune` holds and depth is within `SEE_MAX_DEPTH`. It then reads the history score, calls `make_move`, and computes a local `gives_check` from `side_in_check`. Only after all that does it test the late-move and futility conditions: `depth <= LMP_MAX_DEPTH` with `tried >= late_move_count(depth, improving)`, or `depth <= FUTILITY_MAX_DEPTH` with alpha below `MATE_BOUND` and `eval` plus the margin at or below alpha. When either holds for a quiet, non-checking move outside check, it unmakes and continues. So every such move pays for the exchange evaluation and a make/unmake pair, even though the decision mostly depends only on depth, `tried`, `improving`, `eval` and `alpha`.

The fix is to move that test ahead of the exchange test. The only part of it that needs the board after the move is the check exemption. I'll pull the cheap arithmetic into a small predicate and evaluate it first. Only when it already says "futile" do I pay for a make/unmake probe to see whether the move checks. Most quiet moves fail the cheap test or get pruned without any exchange work. I considered keeping the make_move in place and just moving the SEE test after it, but that still makes every move. Computing check status by attack lookup without making the move would be cheaper still, but it is more code and more risk than a probe that only runs on already-futile moves.

The set of pruned moves should not change. Both the SEE cut and the futility cut `continue` before `++tried`, so neither one's outcome feeds into the other. Reordering two skip conditions that share no state only changes which one fires first. The check exemption is the same `side_in_check` test, now done in a make/unmake probe. A futile quiet move that gives check gets made twice, once by the probe and once for real, which is acceptable because such moves are rare. Mate-score guards (`alpha < MATE_BOUND`, `best > -MATE_BOUND` inside `may_prune`) and the `!in_check` and root exclusions carry over unchanged.

Because the probe will be a free function called `gives_check`, the local flag after `make_move` needs another name. I'll call it `checks` and update the reduction condition that reads it. Whatever sits between the SEE test and `make_move` should still be checked to confirm it has no side effects that the new order skips.

For testing, the key property is equivalence. A fixed-depth search on a set of positions should give the same best move, score and node count before and after. Positions where a futile quiet move delivers check should show that move is still searched. A speed comparison should show fewer exchange evaluations per node.